Help only opens if the manual document exists beside the program, and it hands the document off to the desktop's default viewer. Help should show the manual inside the application, and fall back to the Markdown manual when needed. Help and Exit should also answer to the usual desktop keys, F1 and Ctrl+Q, in both the routine editor and the global editor.

Today OpenHelpDocument resolves HelpDocumentPath from the application directory. It returns false if that file is missing, and otherwise passes the path to QDesktopServices::openUrl. That leaves help at the mercy of whatever external viewer is installed, and it ignores any Markdown copy of the manual. I want OpenHelpDocument to hand off to ShowManual in helpwindow, giving it both the resolved document path and a manual.md path. The Markdown path sits in the same directory as whichever document candidate HelpDocumentPath picks, so both files stay together. The function then returns false only when ShowManual reports THelpShown::Missing. The QDesktopServices and QUrl includes are no longer needed.

I still need to check how ShowManual chooses between the two files when only one of them exists. Separately, TMainForm and TGlobalEditorWindow give miHelp F1 and miExit Ctrl+Q. The tests should pin down those shortcut strings next to the existing captions, and confirm that triggering miHelp still counts as one open.